The function editor's source and its test don't match the project's formatting rules. Some long signatures and calls are wrapped where the formatter would not wrap them. One-statement functions are squeezed onto one line. Constructor initializer lists run onto a single line. In the test, some literals and string lines go past the column limit. A formatter check or a reformat of the tree would therefore show noise in these files. I want them to read exactly as the configured formatter produces them, with no change in behaviour.

The editor's constructor signature breaks after the manager parameter. The formatter packs the parent parameter onto the first line and moves only the name and flags to the continuation. In `ask_new_name`, the first `prompter->get_text` call splits its argument list. The formatter would instead break after the assignment and keep the whole call on one indented line. `edit_fct` sits on one line with its single `begin_edition()` call, and the style wants the body on its own line. The key-press filter's initializer list puts `QObject(editor)` and `editor_(editor)` together. The rest of the file, and the main constructor here, already put each initializer on its own leading-comma line. So the style does not allow these short functions or packed initializers.

I'll rewrap these spots to match the formatter rather than hand-tune them. That keeps future runs of the tool from churning. It also means I won't change the configuration to fit the existing code, since most of the tree already follows it. The same treatment goes to the test file: `ListFeeder`'s initializer moves to its own line, over-long `QCOMPARE` and `findChild` lines wrap, and the brace tables re-align into the formatter's columns. The same probably applies to other files in the motion-controller area, which I should check with the tool rather than by eye.

Nothing semantic may move. The string literals, the order of prompter answers, and the expected prompts must stay byte-identical. The existing tests must pass unchanged in meaning, which is the real check here. A formatter dry run over these files should then report no differences.